Events read from a file can carry field, energy or length values far from anything the sliders produce. The caption showing those values then comes out wider than its rectangle and gets cut off mid-letter. Such captions should be drawn in full and stay readable.

In DrawValues, ScreenChamber draws the caption centred at the top of captionRect with kTextCentre, kTextTop and kTextSingleLine. With slider values the text fits. Conditions read from a file, though, can format to something like "-1.23e-300", and then the text is wider than the rectangle and gets clipped. The reader will now refuse values outside the condition bounds, but values that are in bounds can still make a caption that is too wide. So the drawing itself has to cope.

My fix is to measure the text with GetTextExtent while the caption font is selected. Then I widen a copy of the rectangle so its right edge is at least left plus the text width. A caption that fits stays centred as before. A caption that is too wide fills the widened rectangle exactly, so it starts at the rectangle's left edge and is drawn whole. I prefer this to shrinking the font or shortening the number, because both of those would change or hide the values. std::max needs the algorithm header.

The test should draw the widest readable caption. It should check that the measured width is larger than the rectangle and that white pixels reach close to left plus width, which shows the last letter was drawn.